The scene file dialogs (open, save as, export image) start in an odd place. The current scene's full path is passed as the starting point, and export always offers a bare "imagen.png" with no sensible folder. The dialogs should start in the folder of the open scene, or else in the folder last chosen, or else in the user's documents folder. The name offered should be the scene's own file name. Export should accept either .png or .svg as typed. Saving into a folder that does not exist should get a plain message naming that folder, not a low-level write error.

Today `open` calls `FileDialogs::chooseFile` with a title, a filter string in the "Description (*.ext)" form, and `path_` as the single start argument. `saveAs` passes `path_` or "escena.quillow". `exportImage` passes "imagen.png". So the dialog gets one mixed string that carries both folder and name. When no scene is open there is no folder at all. Nothing remembers where the user last went. `askName` then appends a single fixed extension when `lowerExtension` is empty. If the chosen folder is missing, the save runs anyway and fails deep inside the writer. The user sees "No se puede guardar la escena." followed by a raw "cannot write" message.

The dialog layer is changing to take a `Purpose` plus a separate start folder and start name, with filters written as "Description\t*.ext". I will follow that here. I'm adding a `startFolder()` helper with a clear order of preference. First comes the folder of `path_`, made absolute with `fl_filename_absolute` so a relative scene path still gives a real directory. Next comes `lastFolder_`. Last comes `UserFolders::documents()`. The name offered is `TypedName::nameOf(path_)` when a scene is open, the scene's own file name; when nothing is open, open offers an empty name and save-as offers "escena.quillow". Export keeps "imagen.png". `open` records `lastFolder_` from the chosen path. So does `askName`, but only once the folder is known to exist. Because of that, `askName` can no longer be const.

For extensions, I'm changing `askName` to take a list and delegating to `TypedName::withExtension`. A name that already ends in one of the listed extensions is kept as is, and anything else gets the first one. That lets export take "view.svg" or "view.png" directly while "view" becomes "view.png". The old rule was weaker: it only checked whether some extension was present. Something like "view.jpg" was kept, and the writer later had to deal with it. Checking against the list is stricter and matches the filter. The filters themselves move into a static `scenesFilter()` so open and save-as can't drift apart.

The missing-folder check goes before the replace prompt. I test `fl_filename_isdir` on `TypedName::folderOf(path)` and call `FileDialogs::tell` with "La carpeta «%s» no existe." The check only runs when the folder is non-empty, so a bare name with no folder part falls through to the writer as before. Because the function returns early, `lastFolder_` never points at a nonexistent folder. No confirmation is asked either, and the current `path_` stays unchanged. A folder that exists but cannot be written still fails inside the writer, as it does now.

Other pieces change alongside this. The header gets the new signatures, the `lastFolder_` member and the `<vector>` use. The test fake for `choose` must match the new signature and record the start folder and name. Translations probably need entries for the new strings, and the old filter strings may fall out of use, which is worth checking.

The tests should pin a few things down. Saving to "no/such/x.quillow" tells exactly the folder message, asks nothing beyond the dialog itself, and leaves `path()` unchanged. A second test needs HOME pointed at a temporary directory. Export with nothing open should start in that home with the name "imagen.png". Exporting "pictures/view" should write view.png. A following open should then start in "pictures" with an empty name. Once a scene is saved as kept.quillow, save-as should start in that scene's folder and offer "kept.quillow". HOME must be put back afterward.